Text in the interface shader draws its shadow and its body in the same iteration, so that iteration samples the interface atlas more than once. The goal is for every iteration to sample the atlas only once. Each text's shadow should be drawn in an iteration of its own, just before its body, so per-iteration cost stays uniform.

Today each tile's pool lists one byte per element: its index. There are as many whole element slots as fit before the tiles. The static_assert only requires that count to be at most 256, and the comment gives it as 255. So every byte value may be a real index, and none is free to mean anything else. To give a shadow its own iteration without a second record, I reserve 255 as a marker. A text is then listed in a tile as that marker followed by its own index. Tightening the assert to strictly less than 256 guarantees that 255 can never be a real element index.

Other parts have to follow. Counting must add two entries per text against the 511 limit, and writePool must emit the marker before the text's index. The shader probably needs a look so it treats the marker as "draw the next element's shadow". A test should check that a covered tile lists the fill, the marker, the text, then the next fill in that order, and that a tile the text does not reach holds no marker.